The test sources and tools no longer match the project's agreed clang-format style. There are one-line bodies spread over several lines, overlong lines, and data rows broken at arbitrary points, so every formatting run or format check produces noise. We want all of this code, the suggestion tests included, to be formatted exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In the suggestion test file, the `type` helper in `Suggesting` is a single `setSelText` call spread over four lines. The `punctuationMovesTheSpace_data` rows are written one per line, with the `between`, `label` and `text` values chained on a single line. The formatter wants short function bodies on one line. It also breaks `QTest::newRow` chains after the first streamed value and lines up each following `<<` under it. So I am applying its output verbatim rather than hand-aligning the code. Some results look odd, such as the empty strings that start the comma and full-stop rows now sitting alone on their first line. I still accept them, because fighting the tool would just bring the drift back.

The other sources get the same pass. These are the word tests, the typing benchmark and the word-table path lookup, where long range-for headers, conditions and string literals get rewrapped. Nothing semantic changes: the row names, the values and their order stay as they are. The check is that the test suite still passes unchanged and that running clang-format again leaves every file untouched.